The result structs returned by GetJDN and CalculateRun carry the Julian Day Number in a field called lngJDN. That name is an odd type-prefixed leftover, and the rest of the newer code calls the same value plain "jdn": the parameters, DateRec's jdn, and the "jdn" key in the JSON output. The field names should match that convention so the result types read the same way as the code around them. Behaviour must not change. The result JDN is still the computed value on success and the caller's value otherwise. All callers and tests should keep compiling.

Today GetJDNResult and CalculateResult each hold an int32_t lngJDN. In GetJDNResult it holds the computed JDN when ok, or the caller's value otherwise. In CalculateResult it stays unchanged unless a run succeeded. The computing code already uses jdn everywhere else. GetJDN and CalculateRun both take an int32_t jdn parameter and assign it straight into result.lngJDN. GetJDN copies rec.jdn across on success, and ReadStartJDN stores run.lngJDN into start.jdn. The mismatch is purely a naming issue, but it makes these struct fields the one place outside MainWindow that still uses the prefix.

I'm renaming the field to jdn in both structs, not adding an accessor or keeping an alias. An alias would leave two names for one value, and there are only a handful of users. I'm leaving MainWindow's member lngJDN_ alone for now. It is widget-state naming in the UI class and is out of scope for the result types. Its assignments just switch to reading r.jdn. The comments on the fields stay as they are, because semantics don't change.

Every reader and writer has to move. That means GetJDN's initial and final assignment, ShowOutputs, and the matches lambda and final shown run in WeekdayMatch. It also means CalculateRun, ReadStartJDN, PrintJson, and both MainWindow call sites. Inside WeekdayMatch a local GetJDNResult run now exposes run.jdn next to result.jdn, which reads fine. I should grep the project for any remaining lngJDN references on these result types. Other files beyond the ones I know about may touch them, and a missed one will fail to compile anyway, which is reassuring.

The tests need the same rename and nothing else. The important cases are the ones that already check preservation. InvalidDateMessages passes 1234 and expects it back. WeekdayMatchAndHiddenAmounts expects 2457349 on success and 7 after a negative amount is rejected. AmountMessages expects 99 back. GetJDNWithoutChecksRefusesHugeYears expects 5 back after the out-of-range message. Keeping those expectations identical pins down that the rename leaves the "caller's value unless success" contract intact.